When the detector runs the refined pipeline, the working memory it releases after processing a big image is judged by the full-resolution pixel count. That pipeline actually works on a reduced segmentation image, so the release decision uses the wrong size. The release should be judged by the size of the image the refined pipeline really works on, while the other pipeline keeps its current behaviour.

Right now `process` builds a small guard, `ReleaseAtEnd`, whose destructor calls `releaseLargeWorkspace` with `image.cols * image.rows` however the call ends. For the refined pipeline that is the wrong measure. `processRefined` computes a reduction factor, which is `segReduce` clamped to between 1 and 16 and doubled when `segDecimate` is set. It then hands that factor to `reduceImage`, and the workspace grows with the reduced image. Judging by full-resolution pixels makes the release far too eager there. I will feed the guard `(cols / factor) * (rows / factor)` for `Pipeline::refined` and keep the full product for the other pipeline.

The factor expression should not be copied into two places that could drift apart. So I am lifting it into a private const member, `reductionFactor()`, which both `processRefined` and `process` call, and documenting it in the header. Integer division matches how a reduced image is probably sized, though I still need to check that `reduceImage` rounds the same way. A test should check that a large image on the refined pipeline, once reduced, no longer triggers the release. It should also check that the same image on the other pipeline still does.